The OpenFX render path keeps two copies of the pixel conversion rules: a per-component one used when a component lacks the row interface, and a row one. It also runs its own row loop, and the preview does a separate pixel-by-pixel loop. I want both hosts to go through one shared row-mapping path, with every output byte unchanged, so the rules live in one place.

Today ofx_read_row and ofx_write_row switch on the depth for every row. For an unknown depth, reading fills zeros and writing does nothing. The render file repeats the same rules in read_component, write_component and quantise for render_pixel_by_pixel, and keeps its own row_render loop with a stack buffer. A generic framework mapper cannot know OpenFX depths. So rather than passing bits through it, I give it a small descriptor per depth: the bytes per pixel (16, 8 or 4 for RGBA) and the read and write functions. I also add a way to turn an ofx_image_view into a framework plane that copies the bounds and row_bytes.

Depths other than 32, 16 or 8 get no codec, and a view without data gets none either. The mapper probably has to treat a missing codec as "read zeros, write nothing" to keep the old behaviour, and I need to check that. The header, the render file (which moves to map_rows), the preview and the codec test all change with this. The tests should pin down the codec against the rules value by value, byte-identical output between the row path and process_pixel, and the zero behaviour for unknown depths.